The version information can only be read by giving a file name, so the parser for the version block cannot be fed arbitrary bytes from a test or fuzzer. It also needs a firm limit on how much it reads after the block starts, so hostile or damaged input cannot make it hold unbounded data.

Today `TCEVersionInfo` has a single entry, `GetInfo(fileName)`, which fills every property from the version block of a named file. Finding the block and splitting its strings probably happen inside that call, so the parsing can only be exercised through a real file. Programs built elsewhere read "<info not available>" throughout, and that fallback has to hold for any input. I'll move the parsing into `readBlock(std::istream&, chunk)`, reading `chunk` bytes at a time with a default of 64 KiB. `GetInfo` then only opens the file and hands over the stream. A small `chunk` lets a test put the marker and the strings across chunk boundaries.

I'll cap the string bytes read after the marker at `kMaxBlock` (64 KiB). I'll expose `marker()` and the ten `kBlockKeys`, in property order, so tests can build a block without copying those values. The header needs `<cstddef>` and `<iosfwd>`. Edge cases are a marker split between reads, input with no marker, a block cut short, and strings running past the cap. Tests should check that every chunk size, including 1, gives the same properties. They should also check that no marker means the not-available text, and that input beyond `kMaxBlock` stops the read without failing.